When the program reads a file that is missing, such as MODES.DEF in the transport driver, CHR.DAT at startup, or a Green's function record under GL/, it creates an empty file on disk before failing with an end-of-file error. A failed read should leave the directory unchanged. The leftover empty files mislead later runs and users, and the same open cannot create anything in a directory that does not exist.

Today the transport driver opens MODES.DEF without first testing that it exists. The open creates the file empty, and the first read reports "tesk: MODES.DEF, line 1: end of file". The test for that case asserts that MODES.DEF exists and is empty afterwards. The same behaviour shows up for CHR.DAT, for GL/GLESS_*.dat records read by checkconvscb and the held-records store, and under phph/. There, when phph/ itself is missing, the open fails with "cannot create file". The cause is probably a shared open path that creates a missing file when opening it for reading. I want a missing file to read as empty: the read still meets its end and gives the same error, but nothing is written.

That keeps every existing error message the same except the phph/ one, which becomes the end-of-file message on phph/HEAT.DEF. In this test the MODES.DEF check becomes EXPECT_FALSE on its existence, and its comment needs rewording. The other suites need matching changes: expected leftover files in the phonon-stage cases, and non-existence checks for CHR.DAT and the GL records. A test should pin down both that the error text is unchanged and that no file is created.